The widget definitions fuzz harness exercises only the instrument widgets. It never reads, paints or writes back a plot. That leaves the plot's object collections and the per-channel stored class (a plain or XY channel) without round-trip coverage. Plots in window definitions should be covered the same way, so that read–paint–write–reread stays stable for them too.

The harness reads a window definition into real widgets, paints each one, writes the form back as text, and checks that the text reads back and writes identically a second time. Startup only calls fuzz::StartUi. The reader resolves component classes by registered name, so a definition naming TiPlot probably cannot be instantiated here. Plot definitions would then either fail to read or never reach the collection code. Channel collections now store an ObjectClass entry before the properties, and a class that cannot be created raises EReadError. That path is exactly what needs fuzzing. Registering TiPlot::ClassInfo() in LLVMFuzzerInitialize is the smallest fix: the existing read, paint and write loop then covers plots without any plot-specific walking.

The header comment should mention plots and their stored classes. The seed generator gets matching widget_definitions seeds, built with the same registration. One plot is at its defaults. One has every object kind and channels of both classes. One is hand-written and names TiPlotLimit as a channel class. The harness has to pin down that XY channels write out their class and come back as the same class, that plain channels of the default class omit it, and that an unknown class is rejected cleanly rather than half-built.